While it runs, the app never notices when its settings file changes on disk, for example when conflict copies appear beside it. It should watch the file's location for changes so they are picked up promptly, without leaking watch handles.

The handle wrappers in this header pair each Win32 handle kind with how to close it. FileHandle treats INVALID_HANDLE_VALUE as empty and closes with CloseHandle. RegKey, GdiObject and GlobalMem have their own traits. The settings watch I am adding needs FindFirstChangeNotification. That call signals failure with INVALID_HANDLE_VALUE, and its handle must be released with FindCloseChangeNotification, not CloseHandle. None of the existing traits matches both rules. FileHandle has the right empty value but the wrong close. KernelHandle probably treats a different value as empty, which I still need to check. So I am adding a small traits struct and a ChangeNotification alias next to the others, rather than bending one that is already there.

The watch code then owns its notification through this alias. Every exit path, including a failed start, releases the handle correctly. The startup and RetryRead code in the main form also change, to create and start the watch and to call CheckNow after a late read. A test should check two things: a ChangeNotification that holds INVALID_HANDLE_VALUE never calls the close function, and a valid one is closed exactly once, through FindCloseChangeNotification.